The archive fuzzer lets through layouts that our reader turns down even though Qt's own XML reader reads them cleanly. Such a layout can fail the run outright or produce a "could not be read" / "well-formed" warning and be kept as it was. Both outcomes should count as property failures, so these rejections show up.

Today the fuzz target checks only a few things. The input archive must stay unchanged and the work folder must end up empty. When the run fails, `result.message` must be non-empty and the output path must not exist. None of that asks whether the failure or the warnings were justified. A layout that is perfectly readable XML can be refused, or left as it was with a warning, and the fuzzer stays silent.

I want Qt's reader as the oracle. It is the obvious reference, and the layout scan fuzzer applies the same rule through `fuzzsupport::qtReadsXml`. That helper refuses text that declares its own entities, because a layout may not, so those inputs never count as readable. I call it once on the input bytes after the option byte, decoded from UTF-8. If Qt reads the text, every warning in `result.warnings` must avoid "could not be read" and "well-formed", and a failure of the whole run becomes a fault too. The failing check reports the offending warning or message. Matching on warning text is loose, but it ties the check to the two wordings that mean a read was refused.